The link supervisor still leans on the window. When the heartbeat goes unanswered or the dump times out, it asks the window to switch CONNECT off "as the user would", and it asks the reset question and blocks until the user answers. The window has to re-enter the supervisor, and a modal loop can run while a call is still in progress. The supervisor should end a lost link by itself and release the CONNECT button. It should ask about a reset without waiting for the answer, so that a face with no modal boxes can drive it.

Today the heartbeat and the DumpTimeoutTimer case call window.dropConnection(). Each window implementation, including the test rig, then turns around and calls supervisor.setConnected(false) and supervisor.connect(false) to mimic the CONNECT handler. So the supervisor's own teardown goes through a round trip into the window. reset() calls confirmReset(), which returns a bool after a modal loop. It has to recheck connected afterwards because the link may have dropped during the loop. Both designs assume a blocking GUI window, which the new headless editor can't give.

I'll give the supervisor a private dropConnection() that calls setConnected(false) and connect(false), then window.releaseLinkButton(LinkButton::connect). That puts the CONNECT teardown in one place. I'll take dropConnection out of the Window interface. confirmReset becomes askReset, which takes a callback with a yes/no answer. The rest of reset moves into that lambda: on no, or when the link is no longer connected, release the reset button; otherwise set ResetPending, start ResetTimeoutTimer and send the request. The !connected check stays, since an asynchronous answer can still arrive after the link is lost. The friend EditorTestProbe can probably go too.

The test rigs have to match. They drop their dropConnection overrides and answer askReset through the callback. The Rig still uses its duringBox hook to simulate a loss before the answer. The expected window lines also change. There is no "drop" entry any more: after the dump times out, the rig should record "searching", "down", the connect release, then dumpFailed. After an unanswered heartbeat it should record "down", the connect release, then connectionLost. The ports should be closed and the heartbeat timer stopped.